When --transparent picks an index the palette or picture already needs, the tool has no clear failure message for it. This happens when the palette file's only colour is the transparent index, or when a picture keeps its indices and opaque pixels use that index. Users need a message that says what clashes and gives a concrete fix they can type.

Today failure_line turns each FailureKind into one message line with snprintf into the buffer n, and the kinds it handles include palette_over_b4 and colour_memory. Neither of the two --transparent clashes has a kind or a message. I add two kinds to the enum. palette_only_transparent carries the entry's value in numbers[0]. transparent_index_in_use carries `name` as the input and `detail` as the value as the user wrote it. Its numbers are the count of opaque pixels on that index, a free index or -1 if there is none, and the --colors value that renumbers the colours.

Each message names the fix as a flag the user can type. For the one-colour palette, that fix is --transparent=1. For the in-use index, it is a free index printed in hex with %X, the same way --transparent values are printed, or --colors=N. I echo `detail`, since none of the numbers holds the value, so the user sees their own spelling. The free-index suggestion appears only when v[1] >= 0, and the pixel count takes "pixel" or "pixels" depending on whether it is 1. The detector that fills these numbers still needs checking, and so does the size of n against these longer strings, since snprintf would cut them off quietly. Tests should pin the full text in four cases: the one-colour palette, the in-use index with a free index, the same with -1, and a count of 1.